When several helper threads prepare files ahead of the writer, they pick files only by position and output size. They know nothing about how much memory a decode needs. A batch with several large progressive JPEGs can have all of them decoding at once, since each keeps all its coefficients, and memory use climbs sharply. I want decoding memory to be bounded. Large progressive photos should run one after another while the other threads take the small files, and two should run together only when nothing else can run. The output must stay byte-for-byte the same as with one worker.

Today each helper in `Loop` waits until the file at `m_next` lies inside the window and either held output is under `m_maxHeldBytes` or that file is the one the writer is taking. It then claims the writer's file, or otherwise the largest file by `m_sizes` in the window. Every helper also calls `CxImage::SetThreadLimit(1)` once, up front. The choice never looks at what the decode itself costs. For a progressive JPEG that cost is the whole coefficient buffer on top of the picture, so three helpers landing on three such photos hold three of those buffers at once. That is the memory spike to remove.

The cost has to come from the file header, so each file gets a decoding-memory figure in a new `m_scratch` vector. It starts as unknown, becomes "reading" while a helper is fetching it, and then holds a byte count from `CxImage::DecodeScratchBytes`. I read those headers outside the mutex: a slow disk must not stall the writer or the other helpers. A helper that finds unknown files in the window marks them, reads them, stores the results, notifies, and loops back. I could read every header in the constructor instead, but that delays the first file on a large batch and reads files the writer may skip.

Choosing moves into `ChooseLocked`, with the old skip-ahead logic factored into `SkipTakenLocked` so it runs both in the wait predicate and after claiming. A file fits a limit if it needs nothing, or if its need is known and either nothing is running or the running total plus its need stays within the limit. A file whose figure is unknown or being read never fits, so nothing starts blind. A file alone always fits, because otherwise a huge photo could never run. I try the preferred bound first, then the larger one. At each bound I take, in order: the largest scratch-needing file (only while held output has room), so the slowest decodes start early; then the writer's own file; then the largest remaining file, again only with room. I considered a plain cap on concurrent progressive decodes, but a byte budget also handles one huge file against two modest ones. Keeping the writer's own file in the sequence preserves the old guarantee that held output can always drain, now limited only by decoding memory.

A claimed file adds its figure to `m_scratchRunning`, and finishing subtracts it under the lock before the result is stored. That ordering matters. If the writer's file is blocked by the bound, it becomes eligible once the running decodes finish and their completion is notified. Since scratch-heavy files mostly run alone now, a helper sets the decoder thread limit per file: 2 when the file needs scratch, 1 otherwise. The exit test changes too. The helper leaves when stop is requested, or when it neither chose a file nor has headers to read, which the predicate only accepts once `m_next` has passed the end.

Elsewhere, the constructor takes the bounds as a parameter with defaults so tests can tighten them. The worker widens its window so large files have small ones to overlap with. Decoder blocks kept between pictures are trimmed at the end of a run and after thumbnail loading.

A test should mix large progressive JPEGs, including a per-component DC scan script and a second variant, with small baseline JPEGs, and convert them with one, two and three workers. It should check the summary reports all files converted with no errors and that the written bytes are identical across worker counts. That pins down that scheduling order and the shared decode thread never change the output.